The guide window tests wait for things by guessing. They sleep for fixed times after showing the window, or poll the table's row count in a loop until it looks filled. On a slow or busy machine the sleeps can be too short, and the polling hides what the test is really waiting for. Every test also repeats the same setting to suppress the first-time tip. I want these tests to wait for the event that actually signals readiness, so they stop depending on timing. The tip should count as seen by default, and only the tests about the tip should turn it back on.

Today most guide window tests wait in one of two ways. After `w.show()` they sleep with `QTest::qWait(50)` and then call `StartTimerTimer()` themselves. Or they `open()` the window and poll with `waitFor` until `lvEPG` has three rows, sometimes followed by a further short sleep. Both are timing guesses. The sleep assumes the window is up after 50 ms. The poll says nothing about whether the update that fills the table has finished, for example whether the tip has already been shown or the second request has been made. Nearly every test also opens with `PutConfig("Hints", "EPG", "1")`, so the tip is off in almost every test and on only where the line is left out.

For the tip, the cleaner default belongs in `GuideRig`. Its constructor sets the hint to "1", and the two tests about the tip (`NothingNowRunsTheEveningAndShowsTheTipOnceInGerman` and `NoTipForOtherLanguages`) set it back to "0". Every other copy of the line goes away.

For the waits, where a test only shows the window and calls the timer slot directly, `QTest::qWaitForWindowExposed` is the real condition, and asserting it turns the old silent sleep into a checked wait. Where the window runs its own start timer, what I actually wait for is that timer's `timeout`. With the inline requester, the update runs to its end inside the window's own slot, so the table, both requests and the tip are all done when a `QSignalSpy` connected later hears the signal. That relies on the window's connection coming before the spy's, which holds as long as the spy is created after the window. So in the evening/tip test I can replace the poll on two addresses plus the sleep with `started.wait(3000)`, then check the address count as an ordinary expectation.

There is one edge case. `qWaitForWindowExposed` spins the event loop, so in the double-click and keyboard tests the timer may already have fired by the time I would start waiting. Those tests therefore accept either case with `!started.isEmpty() || started.wait(3000)`, and then assert the row count exactly. For the `actEPGExecute` tests I put this in a helper, `firstUpdateDone`, which spies on the timer and checks that the table has rows. It is only valid right after the window is created, and the helper's comment must say so. The real-service test cannot rely on the timer, because its answer comes later. There I spy on the table model's `rowsInserted` and use `waitForSignalUntil` from `SignalWait.h` with the old predicate, so the wait wakes on a signal rather than on a poll interval.

For the spy I need the window's start timer as a `QTimer`, through something like `w.startTimer()`. This name collides with `QObject::startTimer(int)`, so I need to check how the window currently exposes the timer, if it does at all, and whether that overload works with `QSignalSpy`. I also need `QTimer` and `SignalWait.h` included.

What the tests should pin down is unchanged in substance. The requests sent, the row order, the window title, the tip showing once in German and not at all in other languages, and the double-click and Enter choices all stay as they were. The difference is that each check now runs after a known event instead of after an arbitrary delay. The remaining `qWait(400)` in the plays-nothing test is a deliberate wait for something that should not happen, so it stays.